A few lines in the test sources run past the project's column limit, and the include order in some tests is wrong. The result is noise from the formatter check and from reviews. The test files should be brought in line with the configured clang-format style, with no change in behavior, so that the format check passes cleanly.

In this logging test file, two lines are too long. One is the one-line body of the `point()` helper template in `LoggingTest`, which does a `dynamic_cast` on `points().at(i)`. The other is the `EXPECT_EQ` in `EveryFunctionEndsInTheFunnelWithItsIdentifiers`, which compares the grouping of point 4 with `getNumberForString(EPT_GROUPING, "Calvoran Startup", false)`. I am only going to rewrap them the way clang-format would. The helper body moves onto its own line inside braces, and the second argument of the assertion continues on a line aligned under the first. The expressions do not change, so the cast, the bounds-checked `at`, and the compared values all stay exactly the same.

I could raise the column limit or add format-off guards. I would rather keep the configured style and let the formatter decide where lines break. The other test files get the same treatment, and include order is sorted where it is off. Some string literals need care, because splitting adjacent literals only moves whitespace. No new test is needed; the existing tests should still pass unchanged, and the format check should report nothing.